The helper's textmask command only renders text in the menu font. Some of the viewer's text, such as tooltips, is drawn in the status font, so tests cannot get a reference mask for it and cannot check for that ink in screenshots. The command should let the caller choose between the menu font and the status (tooltip) font, keep the bold option, and have the header comment document the new argument.

Today TextMask takes only a bold flag and the text. It reads NONCLIENTMETRICSW, always starts from lfMenuFont, optionally sets FW_BOLD, and draws black on white into its own bitmap. Run parses "textmask BOLD TEXT" by reading an int and then taking the rest of the line as text. The font choice is fixed in code, and that is the whole gap. The same metrics struct already holds lfStatusFont, which is what tooltips and status bars use, so picking between the two fields is enough. I don't need any new font lookup.

I'll put a font-kind word as the first argument: "textmask FONT BOLD TEXT". Run reads it with the same stream extraction it uses for the bold value, and the text keeps coming from getline after skipping whitespace, so text with spaces still works. In TextMask, "status" selects lfStatusFont, and anything else falls back to lfMenuFont, so an unknown word does not fail. Every existing caller that sends "textmask 0 ..." now has to send "menu" first. Without it, the kind becomes "0", the bold flag is read from the first word of the text, and if that word is not a number the read fails and the text comes out empty. Those test-side callers still need a look and an update. The header comment changes to match. A test should pin down that "menu" and "status" masks each match their font, and that a status-font mask lines up with tooltip ink in a screenshot.